A caller that runs a case through the case runner cannot learn at what simulated time each history record was stored. It gets only the record count and the final run state, so a caller that plots or exports histories cannot build a time axis that matches the records. The run should optionally report the time of every stored history record, and callers that do not want this should be unaffected.

Today CaseRunner::run takes the case number, the input texts and an optional stop flag, and it exposes the run state afterwards. The state carries HistIndex, deltaT, t1TA and Laufzeit, but not the time of each record. Records are not evenly spaced: the step in which the surface dries out stores no record, and neither does the last step. So a caller cannot simply compute t = j·deltaT. I plan to add an optional trailing HistoryArray pointer, defaulting to null, that the run fills with the time of each record as it stores one. I prefer this to recomputing times afterwards from t1TA, because only the storing code knows which steps it actually kept. Existing calls stay valid. The run loop probably needs a look so the write happens exactly where a record is stored.

The test should run a plain case and check the following. The first time is 0. Consecutive records differ by deltaT, except for exactly one gap of 2·deltaT that straddles t1TA, where the missing step equals t1TA. The last record plus deltaT equals Laufzeit. It should also assert t1TA > 0 so that the drying-out step really occurs.